TrimRight is slow on cells padded with long runs of trailing spaces, because it looks at one character at a time. Trimming should be faster on that kind of wide, space-padded text. The result must stay exactly the same, including for short strings and strings that are all blanks.

Right now TrimRight starts at the end of the string_view and steps back one byte while the byte before it is a space, then returns the prefix. That is fine for a few blanks. Fixed-width or padded columns, though, can carry long blank tails, and the loop does two compares and two branches per byte. I want to drop whole 8-byte groups while they are all spaces. I'll memcpy the 8 bytes into a uint64_t and compare against a word with every byte set to 0x20. This avoids unaligned or aliasing reads. It also doesn't depend on byte order, because all eight bytes are the same. After that, the existing byte loop handles the rest. I'll need the <cstdint> and <cstring> includes.

There are edge cases to cover. When the length is under 8, the word loop never runs. When the text is all blanks, the result must be empty. When a run of blanks doesn't line up with 8, the word loop stops at the first mixed group and the byte loop cleans it up. Only ' ' counts as blank, so tabs must stay. Tests should check exact output for lengths 0 to about 20, for trailing-space counts at and around multiples of 8, and for a non-space character sitting inside the last 8 bytes.